The computed table in the continuous-computation results box (Text12) costs too much memory. A long table is tens of megabytes of UTF-8, but the box gets it converted to UTF-16, which is about twice that size, and keeps that copy for as long as it shows the table. The box should hold a computed table in roughly the size it was produced in. Only the lines being shown, edited or asked for should be decoded. Editing, caret and word movement, selection, copying, input methods and accessibility must work as they do now, including with non-ASCII text and surrogate pairs.

Today `command6Clicked` turns the computed `std::string` into a QString with `QString::fromStdString` and passes it to `setTableText`. The box then keeps that UTF-16 text inside `lines_`. Much of `ResultsBox` depends on that. `selectedText` and `replaceRange` slice `lines_.text()` directly. `setCursorPosition`, `nextPosition`, `previousPosition`, word movement and `selectWordAt` all index the whole-text QString with absolute positions. `lines_.line()` hands back a QStringView into that string, and the header promises that `tableText()` shares the box's own string. Holding UTF-16 is the reason the table is twice its size.

The plan is for `lines_` to keep the table's UTF-8 as given (a `setUtf8` taking the string by value, so the caller can move into it). It will decode only on demand: `line(n)` returns a fresh QString, `slice(from, to)` returns a range, and `size()` gives the length. Positions probably stay in UTF-16 units, because the caret, input method and accessibility interfaces all speak in those. A new entry point takes the moved `std::string`, so the window never builds the UTF-16 copy. `setTableText` keeps working for QString input. Both share one `tableSet(old)` that does the reset: clear undo, put the caret at the start, and send the accessibility notice using the old text captured beforehand.

The alternative the code suggests is to keep calling `lines_.text()` and slice it. Once the text is no longer stored as UTF-16, that builds the whole table on every caret move, so every use has to change. Selection and the removed text in `replaceRange` become `lines_.slice(...)`, and so does the accessibility insert event. The caret helpers fetch only the current line and index it at `position - lineStart(line)`. The word loops do the same with an offset from the line start. `shapedLine` compares and builds with the QString, and the `.toString()` calls go away.

One edge case needs care. The old `setCursorPosition` stepped back only from between a CR and an LF or from inside a surrogate pair. Now I look up the line with `lineOf`. Any position past `lineEnd(line)` snaps back to the line end, which covers the CR LF split without reading the terminator at all. The surrogate check runs only strictly inside the line, so `text[at - 1]` and `text[at]` are always in range. In `nextPosition`, `at + 1 < text.size()` keeps the pair test within the line. In `previousPosition`, the position-at-start case returns early, so `at - 1` is valid.

Elsewhere, the header comment for `tableText()` has to say it is built afresh on each call, because it is no longer free. I'll add cheap accessors for length, a range and the caret's line, so that callers need not build the whole text. Other callers of `tableText()` that only want a length or a line probably exist and still need a look. The class comment and the comment in `command6Clicked` need updating too.

A test should load UTF-8 holding multi-byte and astral characters and CR LF line ends. It should check that `tableText()` gives back the same text with CR LF and that `textLength()` matches its UTF-16 length. It should also check that the caret never rests inside a surrogate pair or between CR and LF, including after `setCursorPosition` onto those spots. Word moves, double-click word selection, `selectedText` across lines, and an edit followed by undo should give the same results whether the table was loaded from UTF-8 or from a QString.